The guard that rejects a dataset claiming more records than its file could hold works only on an open HDF5 dataset. Minute-bar files are about to be read without going through HDF5, and those reads need the same protection against damaged files. The bound must also stay sane for very large file sizes.

Right now `Dataset::check_claim` works out the file size, computes `file_bytes * MAX_EXPANSION + CACHE_FLOOR` inline, divides by the record size and throws `ClaimTooLarge` when `rows` is over that. All of it lives inside the member function, so the reader that is about to parse store files itself, with the chunks reached through a `CommittedFile` and no HDF5 dataset, has no way to ask the same question. I'd rather not copy the formula. I'll pull the comparison out into a free function that takes rows, record size and file bytes, declare it in the header next to the error types, and have `check_claim` call it. The file-size lookup and the error message stay where they are.

While moving it I clamp the record size to at least 1 inside the function, since callers will pass raw sizes. I also accept any claim up to `CACHE_FLOOR / size` first. Without overflow that branch changes nothing. If `file_bytes * MAX_EXPANSION` wraps, it probably keeps small claims from being rejected. Tests should check that zero-size records don't divide by zero, that the exact boundary is accepted and one more row is refused, and that a huge file size still accepts a floor-sized claim.